Whole-file reads into our reusable read buffers run noticeably slower than they should on some processors. The kernel copy is much slower when the destination does not start on a cache line, and plain heap allocations give no such guarantee. Reads into these buffers should reach full copy speed.

Today NewBuffer allocates a ReadBuffer's storage with plain new char[capacity] and keeps it in a std::unique_ptr<char[]>. It deliberately skips clearing the memory, because the read fills whatever part is used. Nothing controls where that block starts. On some processors the kernel copies a file into memory that does not begin at a cache line at about a third of the speed. So the destination needs alignment. I'll go to a page, 4096, since that also covers any cache-line size.

I'm using aligned operator new[] with a std::align_val_t and not over-allocating and offsetting by hand. That way capacity stays the real usable size and nothing extra has to be stored. The catch is that aligned memory must be freed with the matching aligned operator delete[], so the default deleter no longer works. unique_ptr needs a small custom deleter that passes the same alignment, and <new> has to be included. The memory stays uncleared as before. Callers that use data.get() and capacity should be unaffected, but any place that constructs or resets data some other way probably needs a look. A test should check that data.get() is a multiple of 4096 for several capacities, including small ones, and that reads still fill and return the right bytes.